When a download has already received some bytes and the server then goes quiet, the update command gives up several seconds after the configured stall time, not at it. With `--stall-time 1`, a server that sends half a cty file and then nothing should be dropped after about a second, with the usual "sent nothing" message and the data folder left untouched. The test server can't yet act out this case or report how long the client waited, so the fix can't be pinned down by a test. Users expect the stall time to mean what it says.

The loopback test server can play a few kinds of misbehaving server. A `stall` answer reads the request and then sends nothing, looping on `WaitReadable` and `recv` until the client hangs up or the test stops the server. A `cutAfter` answer announces the whole body, sends only part of it and closes. Neither one sends some bytes and then goes silent. That is the case where libcurl's low-speed check, which averages over several seconds, gives up late. On the client side the fix is a per-transfer watch of the time since the last received bytes. Here I need a way to stage that case and to measure it.

I'm adding a `stallAfterCut` flag and a `StallAfter(body, sent)` builder on top of `CutShort`, so the head still announces the full length and the first `sent` bytes go out. After those bytes, the server waits for the client to give up. I'm measuring that wait on the server, from the moment the last byte is sent to the moment the client ends the connection. Timing the whole CLI run in the test would also count process start-up, connecting and the first half of the transfer, which would blur the bound. The measured value is kept in an atomic `lastWaitAfterStallMs_`, since it is written on the serving thread and read by the test. It starts at -1 so that a missing measurement can't pass for a short one. It is exposed through `lastWaitAfterStall()` as milliseconds.

The waiting loop is now needed in two places, so I'm moving it into `WaitForClientToGiveUp`. It returns true when `recv` reports the end of the connection or an error, and false when `WaitReadable` fails, which I expect is how a server stop shows up; that still needs checking. The `stall` path keeps its behaviour by calling the helper and ignoring the result. In the new path, a server stop must not record a time, and neither must a failed `Send`. So I'm checking `Send`'s result before stalling. It probably already returns success or failure, but that needs a look.

The test serves half of the new cty file this way and runs with a stall time of one second. It expects the unavailable exit status, the "the server sent nothing for 1 second" message and an unchanged folder. It also expects the server-measured wait to be at least 900 ms and under 2900 ms. That range allows for the stall itself plus the progress callback's pace of about a second, and it rules out libcurl's several-seconds-late give-up.